Several source lines, including one assertion in the LinkView mouse-reporting test, run past the project's line-length limit and read poorly when wrapped by hand. The code should fit the limit and stay readable, with no change in behaviour or in what the tests check.

In the test where a click that opens a link is not reported under mouse reporting, each case ends by comparing v.delegate.links against a vector built inline in the EXPECT_EQ call. A ternary on c.opened picks a one-element vector or an empty one. That expression is what pushes the line too long. Breaking it inside the macro arguments would split a ternary across lines in an awkward way. So I pull the expected value into a named const local, opened, and compare against that. The assertion then reads as "links equals opened". The null case still gives an empty vector, and the other case still gives {c.opened}, so the check itself stays the same.

The same overlong-line problem probably exists elsewhere. The drawLineText elision, the branch-text call and the setShortcuts list need wrapping too. While I'm there, I'll update the header comment on the edit actions so it mentions Shift+Insert as a paste key. No new test is needed. The existing LinkView cases just have to keep passing with identical expectations.